The FluidSynth loader keeps every resolved function table for the life of the program, because the audio thread may call into it at any time. Today it does this by allocating each table on the heap and then abandoning ownership, so the memory is never released and looks like a leak to readers and to memory tools. I want the cache itself to own the tables while keeping the same promise: a pointer handed out for a library file stays valid and never changes, and repeated loads of one file return that same pointer.

Right now `load` looks up the file name in a `QHash<QByteArray, const Functions *>`. On a miss it fills a table built with `std::make_unique`, calls `release()` on it and stores the raw pointer, and nothing ever deletes it. The comment says this is on purpose, since the audio thread may be inside those functions at any time. That reason holds, but the manual release still reads like a leak. Nothing owns the memory, and a leak checker can only guess that it is meant to live forever.

The obvious fix is to store `Functions` by value in the existing `QHash`. I can't do that, because `QHash` may move its values when it rehashes, and the pointer I return would dangle the next time another file is loaded. A `std::map<QByteArray, Functions>` keeps each node where it is for the life of the map. So `&known->second` on a hit, and `&emplace(...).first->second` on a miss, stay valid no matter what is inserted later. `std::unordered_map` would also give stable references, but `map` only needs the ordering that `QByteArray` already has. `Functions` is a table of function pointers, so filling a local copy and copying it into the node is cheap.

On the failure paths, where the library fails to open or a symbol is missing, nothing gets inserted and `nullptr` comes back, so a later call tries again. All of this stays under the same mutex. The includes change: `<map>` comes in, and `<QHash>` and `<memory>` go. A test should check three things: two loads of one file return the identical pointer, a pointer obtained earlier is still equal and usable after several other files have been loaded, and a failed load leaves the cache empty for that file.